The "a refused file's box is answered before the next file is asked for" scenario exists twice: once in the headless upgrade tests and once in the offscreen Qt window tests. Each copy builds its own files, injects its own mid-box announcement and checks a different set of things, so the two front ends are not held to the same behaviour and will drift apart. I want the scenario described once, with one set of expectations: the transfer line, the log, no chooser opening while the box is up, the good file going through afterwards. Both front ends should run it, and each should keep only its own extra checks.

The headless test sets the announce timing, then writes three files: one for another device, one with a bad record inserted after the first line, and a good one. Its chooser lambda hands them out in order and repeats the last. Its messageBox lambda grabs the transfer line, injects a "KX DONGLE BOOT 9.9" announcement, and waits until DrvGetStatus reports nothing left to read. It then records the log and the chooser count. After that it asserts two choosers, the exact refusal text and reason, a log that names the refusal but not the other dongle, the unchanged device name, completion after three choosers, and a flash image that matches. The Qt test does a similar dance with a QTimer. The timer polls the active modal widget, skips the quit question, injects the same announcement, waits for rx to drain and accepts the box. It only gets there through m_boxesExpected and a pile of captured locals.

The cause is simple. The behaviour belongs to the dialog logic both windows share, but each test suite describes it in its own words. So I'll move the scenario into a shared file that works only through a small interface: Dialog, RunUntil with a millisecond budget, TransferLine, LogShown, AnswerChoosers taking a list of paths, Choosers, WhileNextBoxIsOpen taking a callback, and BoxAnswered. Each front end supplies an implementation of that interface.

The two suites use different frameworks, gtest here and QtTest in the window tests. So the scenario can't use EXPECT or QVERIFY. It returns its faults as strings, and each caller reports them in its own way. Here that means one ADD_FAILURE per fault. A shared fixture or macro layer would tie the scenario to one framework, so I won't do that.

The headless probe is thin. RunUntil forwards to RecordingWindow::RunUntil with a chrono duration. TransferLine and LogShown read the window. AnswerChoosers installs a chooser that counts every call, returns the next path, and returns nullopt once the list runs out. That differs from the old "repeat the last" rule, so the scenario has to give enough paths or expect a cancel. WhileNextBoxIsOpen relies on the box being synchronous here: the box counts as answered when the callback returns. Only the first box runs the callback. A later box just returns, so a second refusal can't re-run the injection. The scenario receives Folder() from the fixture, and I need to check that the fixture provides it.

Some checks stay in this file after the move: the outcome is Completed, and the log starts with kDeviceName and a CRLF. I still need to look at whether the shared scenario compares the flash image and checks g_deviceName. If it doesn't, this test loses those checks, and they have to be added either to the scenario or back here. On the Qt side the probe needs its own RunUntil. It probably uses a QDeadlineTimer while it processes events, which is why that header comes in. m_boxesExpected and its reset in cleanup go away. That test keeps only its extra step: Enter quits after the good file, because EXIT has the focus back.

The test should pin down that the shared scenario reports no faults on either front end. While the box is open, no further chooser has opened, the line names the refused file, and the log shows the refusal but not the injected announcement. After the answer, the next announcement brings a chooser and the good file completes.